When a row's text is mostly emoji or other pictures, fitting it into its rectangle shapes far more of the text than can ever show. Shaping costs time for what it is given, so long picture-heavy texts render slowly for nothing. The text should be shaped only about as far as it shows.

In `fitted`, I estimate how much text fills the visible lines, plus one more line, from `averageCharWidth`. `shapeHead` then reads that estimate as a count of characters, meaning graphemes. An emoji or flag takes several UTF-16 units but is still one grapheme, and it shows wider than an average letter. So for a text of pictures, the head holds many more units than fit, and all of them get shaped. The width estimate is really a measure in letters, and it should bound the head in units. A picture then costs its true share, and a text of them stops short, not long.

So I am changing `shapeHead` to take a length in units and to cut its head with `headOf`. That call probably still needs to keep graphemes whole, so I have to check that it never splits a surrogate pair or a cluster. Each next try should grow from `head.size()`, not from the old count.

In `fitted` I only rename the estimate to `length` and say why units fit. `layOutHead` wants to keep counting in graphemes, so it converts its estimate with `graphemesLength` before the call. `cutBefore` is also moving to a grapheme walker with flags kept whole.

Tests should pin these down:
- An all-emoji row shapes a head not much past its visible lines and still cuts and ellipsises correctly.
- A head never ends inside a grapheme.
- A text of narrow letters still grows until it reaches past what shows or becomes the whole text.